The gene-programming layer can only run on a full simulation node. Every primitive (SMELL, DIE, PULSE, SETP, DIV, SETCOLP and the rest) takes the concrete node type, so the genetic-programming code pulls in the node headers and, through them, the world that manages nodes. This makes it impossible to evaluate or test a gene without building a real node inside a world. The GP code should depend only on the operations a gene actually uses on its host. Every primitive must behave exactly as it does today.

Right now the primitives table in this file is built from lambdas that all take a `TNode*`. The file includes `node/TNode.h`, and `Unit` names `TNode` in its constructor, its `node` member and its `Node()` accessor. The helper `Full`, which decides whether GDIVIDE, TDIVIDE, PULSE and IMPULSE fire, also takes a `TNode*` and tests `n->GetP(v) >= 1.0`. So the gp code compiles only against the concrete node. The concrete node's constructor takes a world pointer, and its source includes the world's node registry. Any test of a gene therefore needs that whole stack.

About half of the primitives don't touch the node at all. NEG, ABS, ADD, IFTE, PROG3 and the others like them just ignore the pointer. The ones that do use it need only a small, fixed set of calls: GoalProximity, IsOnGround, GetEdgeCount, CutEdges, the three Request calls, Pulse, GetP/GetD, SetP/SetD, AddP/AddD, SetEdgeLength, SetDynFriction, SetFrictionDiff and SetColor, plus whatever IMPULSE calls with its second value. I plan to pull exactly those calls into an abstract interface in `gp/GeneHost.h`. `TNode` will derive from it and mark the matching methods `override`. Every primitive lambda, `Unit`'s constructor, its member and its accessor will then take `GeneHost*`.

The code suggests two other ways to do this. I could keep a forward declaration of `TNode` in the gp headers. That hides the include from the headers but not the dependency, because the primitives file still has to include the node to call anything. I could also template the primitives on the host type, but that spreads through `GPfunction` and `GPmanager` and makes the primitive table generic for no benefit. A small virtual interface costs one indirect call per primitive. `TNode` already has a virtual destructor, so it already carries a vtable.

`Full` only reads a parameter, so it should take `const GeneHost*`. That means `GetP` and `GetD` have to be const on the interface too, which matches how `TNode` declares them now. Behaviour has to stay exactly the same. CONSTV's function is still never called, because `SubUnit::Operate` returns the constant itself. DIV still evaluates its divisor first and calls `RequestDie` when it is zero. SETCOLP still evaluates its arguments in the order c, b, a. The `>= 1.0` threshold in `Full` stays as it is. A template `Unit` built without a node still holds a null host, so nothing there changes either.

Other code has to change along with this. The `Add0` to `Add3` helpers and the callable types stored in `GPfunction` probably name `TNode*` as well, and need to move to `GeneHost*`; I still need to check them. `SubUnit` keeps a `gp` pointer that it fills from its unit's `gp`, or from `GPmanager::GetInstance()` when it has no unit. If nothing reads that pointer, I can drop it and its includes, so gp stops reaching for the manager singleton there. Any other caller of `Unit::Node()` that expects a `TNode*` has to be found and either cast or changed to use the interface.

A test should supply a fake host that records every call and returns GetP values it controls. It should check four things. PULSE and GDIVIDE fire only when GetP of the operand is at least 1.0. DIV by zero calls RequestDie. CUTEDGE returns 0 and doesn't cut when the edge count is zero or less. SETCOLP receives x, y, z after evaluating them last to first. The test should also show that a gene can be built and run with no node or world constructed at all.